The item bag gives no way to hear about changes. Code that wants to react when an item is set, overwritten or removed has to poll the bag. The progress dialog is moving toward publishing transfer state into the bag from the UI thread, so other parts need to be told when items change. I want a way to register a watcher on a bag that hears every change, including removals, with the item's name. Stopping the watch must be dependable across threads: once stopped, nothing more is heard, and the owner can go away at once.

Right now a bag only stores and returns items: string, numeric, table, or cleared through bagSetItem with a null pointer. Nothing tells anyone that a value changed. As the transfer code moves its live state into its own structure and the dialog side copies it into the bag in order, the range before the row and the exit code before InProgress drops, anything that follows those items needs a push notification rather than repeated reads.

I'll add a watch call that takes a callback receiving the key and returns an id, and an unwatch call that takes that id. Every setter has to notify, and so does removal, so I'll fire from the common store path after the change lands. The tricky part is unwatching. A setter on another thread may already be inside the callback when someone unwatches. The watcher's owner typically destroys the captured state right after unwatching, so unwatch must block until any call it has started finishes. It must not simply drop the entry from the list and return. I'll track in-flight calls per watcher and wait on them. I still need to check how the callback runs relative to the bag's own lock, so that it doesn't serialize unrelated bag use or deadlock.

The test should pin the exact order and names heard across a string set, a numeric set, a removal and a table set. It should check that a numeric set after unwatch adds nothing. It should also hold a callback open on one thread, call unwatch on another, and confirm that unwatch does not return until the callback is released.